Movies play with no sound: the playback code decodes each movie's sound track and throws it away. The playback side is about to hand a movie's sound to the mixer a little ahead of the clock, so it needs a way to ask the MPEG decoder for more sound before the next picture is due. Today the MPEG decoder only decodes sound as a side effect of fetching pictures. Getting sound early must not lose or reorder any picture. A file whose sound sits far behind its pictures must not make memory grow without bound.

Today MpegDecoder::NextPicture is the only thing that reads from the container. It loops on avcodec_receive_frame. Whenever the decoder wants input, it calls av_read_frame and looks at the packet. A video packet goes to avcodec_send_packet, an audio packet goes to DecodeSound, which fills the decoder's sound, and anything else is dropped. At end of file it sends a null packet, sets flushed_ and drains the pictures the decoder still holds. So sound only arrives at the pace pictures are pulled. The playback code wants the mixer's feed to run some way ahead of the clock, and it needs to ask the decoder for more sound on its own. That means a new virtual, ReadAheadForSound, on MovieDecoder, which the Theora decoder also implements.

Reading ahead in a multiplexed file means meeting video packets before their pictures are wanted. Those packets cannot be sent to the codec early, because the codec would then hold finished frames that NextPicture has to hand out in order. Dropping them would lose pictures. Decoding them into frames and keeping the frames would cost far more memory than the compressed packets. So I keep the packets themselves: I move each one into its own allocated AVPacket and append it to a deque. I also keep a running count of their bytes, because the count is what bounds the read-ahead. Once more than 16 MiB of video sits waiting, ReadAheadForSound returns false and the player simply gets less lead. Seeking or opening a second demuxer just for audio would also work, but that means more state and more I/O for a problem a queue solves.

NextPicture then takes its video through a NextVideoPacket helper. The helper serves the queue first, subtracting a kept packet's size, moving it into packet_ and freeing the shell. Only when the queue is empty does it read the file again, and on that path it still decodes any audio packet it passes and drops anything else. The send to the codec no longer needs a stream check, since the helper only returns video. The existing comment about damaged packets still holds for that send.

End of file can now be hit from either path, so I need a fileEnded_ flag. Without it, a read-ahead that reached the end would leave NextPicture calling av_read_frame again after the end. With it, NextVideoPacket drains the queue and then returns false, and the flush proceeds as before. ReadAheadForSound also returns false when there is no audio stream, because there is nothing to gain and it would only buffer video. It returns false when av_packet_alloc fails as well, after unreferencing the packet. The destructor has to free whatever packets are still queued, before the frames and packet_ are freed.

Outside this file, the base class needs the new virtual with a default, probably returning false. The playback side, in PassMovieSoundOn, calls it in a loop until it holds enough sound, trims what the clock has passed, and pushes the rest to a sound feed. The Theora decoder gets its own version, bounded by the bytes waiting in its video stream.

The decoding test should pin the central promise. If the whole sound is read ahead first and only then the pictures, every picture still comes out, there are kTestMovieFrames of them with the same times as the straight read, and the sound arrives as PCM. A playback test with captured audio should then show silence before play, the tone at full and at half volume, silence while paused, and silence after the graph is deleted, for both formats.